The results window's header still names the table layer's types through the short `dict` spelling: the session, stored person record, row id, inspection record and error. The rest of the registry code is moving to the layer's full `dictionary` name, and the short spelling is to go away. Until this header follows, it will not build once `dict` is gone, and it reads differently from its neighbours. It should use the `dictionary` name throughout. The window's interface and behaviour must stay exactly as they are, and callers such as the registry's entry for viewing an examination must keep working unchanged.

The header declares `ResultsWindow` and the free function `viewResults`. Every table-layer type in it is written with the `dict::` qualifier: `dict::Session&` for the caller's session, `dict::Stored<dict::PersonRecord>` for the patient, `dict::RowId` for the examination, `dict::InspectionRecord` for `editedRecord()` and the `opened_` member, and `dict::Error` in `treeFailed`. The matching source file and the persons table, header and source alike, are being moved to `dictionary::` at the same time. That covers the attribute controls table, the `inAttributeOrder` static_assert, `formatDate`, `width::kName`, and the settings section, which becomes `dictionary::settings::section::kPersonsTable`. If this header kept the old spelling, it would stop building as soon as `dict` stops resolving.

I'm doing a plain rename of the qualifier. I'm not adding a local `namespace dict = dictionary;` to keep the old spelling alive. That would let the header build, but it would go against the aim of reading the layer by one name everywhere, and it would leak the alias into every file that includes this header. A `using namespace` would be worse still, because it pulls many names into headers. Renaming in place keeps each declaration the same type, only spelled out.

The longer qualifier pushes the constructor and `viewResults` declarations past the line limit. I rewrap their parameter lists so the formatter stays quiet, and every parameter, its order and its default stay the same. Nothing else in the class changes. That includes `isOpen`, `examination()`, `services()`, the chart page members, and the `exam::` and `shell::` qualified names. The source file's definitions need the same spelling so the declarations and definitions match. It is also worth grepping the rest of the project for any remaining `dict::` uses, and for the bare `settings::` that used to reach the section constants, before the short name is dropped.

No behaviour changes, so a new unit test would add little. What has to hold is that the registry and results window code builds with only `dictionary::` in use, and that the existing tests for opening results pass as before. Those tests cover both a window that opens and one whose examination cannot be read, where `isOpen()` is false. A useful check is to build once with the short name unavailable, which shows whether any `dict::` references remain.